On a big mesh, the shell face lists built in the background are often thrown away before they are done, for example when the shells' surface is chosen again to fit the window. Today, replacing or releasing the index waits for the old build to finish in full, which stalls the session for no use. A superseded build should give up quickly instead.

Right now startShellFaceIndex resets the index to a fresh ShellFaceIndex, and the std::future held in pending is what waits for the running build when the index goes. releaseFurParts does the same by assigning a blank index. Nothing tells the worker that its result is unwanted, so buildFromTexCoords runs buildShellFaceLists to the end and only then lets the reset continue. On a large model that whole wait is wasted.

I will give each build a shared atomic flag. It is held in a shared_ptr so that both the index and the lambda own it, and it lives as long as the worker does. buildFromTexCoords passes the flag into buildShellFaceLists, which still needs a look to be sure it checks the flag often enough. A small dropShellFaceIndex helper raises the flag and then resets the index, so we still wait for the build, only briefly now. Both startShellFaceIndex and releaseFurParts should call it, so that no path forgets the flag. The flag can be relaxed because the future's join orders everything else. The synchronous buildShellFaceIndexData passes no flag. A test should drive several resizes on a real scene and check that the surface and shells settle for each window size.